Each effect's descriptor should say everything the rack needs about that effect. Today the rack cannot build an effect's module from its descriptor; it has to construct modules some other way. Hand-over code also divides percent-style settings by 100 by hand, again and again. That unit conversion should be defined once per parameter and used the same way everywhere.

The descriptor already carries the parameters, card, chip, browser entry, rack places, a `HandOver` that copies settings into the module, and an optional tail function. The one thing it lacks is how to make the module, so module construction lives outside the descriptor. I'll add a `MakeModule` function pointer that returns a `std::unique_ptr<EffectModule>`, which means including `<memory>`. A plain function pointer, rather than a `std::function`, keeps the descriptor constexpr-friendly, and it matches `HandOver` and `tailSeconds`. A templated `makeModule<Module>` in the descriptions file can fill the slot for each effect. `describe` will then need the extra argument, and every call site needs a look.

For units, the rows now mark percent knobs with `asFraction`, so each spec carries a `moduleDivisor`. I'll add `SettingsInputs::plain(p)`, which returns the limited cached value divided by that divisor. This is for settings that modulation doesn't move. Modulated ones come from `effective` and must be converted the same way. A test should check that `plain` gives 0.3 for a feedback of 30, and that the delay tail is unchanged.